The shared test helpers for spectra and levels are ambiguous. The generic decibel conversion does not say whether it takes a power ratio or an amplitude ratio. The tone-amplitude helper does not say whether it reads one exact DFT bin or a windowed estimate. Some calls also rely on an implied sample rate. Readers misjudge the tolerances, so the helpers should make the measurement explicit. Separately, the audio oscillator and white-noise module types should declare that their outputs are audio-rate, and the registration tests should expect that exact set of attributes.

The oscillator tests measure levels in two ways. The fundamental-level test and AliasedPower call ToneAmplitude with an explicit kRate. AliasedPower relies on the render being one second long, so every harmonic and every alias lands on its own DFT bin. That makes it a single-bin reading with no window. The alias test then passes two ratios to Db. The first, dLimited over dNaive, is a ratio of powers. The second squares an amplitude ratio before converting. Both are power quantities, but nothing in the name Db says so. In the filter tests the same Db is applied to a plain gain ratio, where 20 log is needed rather than 10 log.

I want the helper names to carry the meaning. An exact-bin reader becomes BinAmplitude and a windowed reader becomes HannAmplitude. The decibel helper splits into PowerDb and AmplitudeDb, and the amplitude readers always take the sample rate. In this file every conversion is on a power ratio, so the alias checks switch to PowerDb and keep their -6 and ±0.5 dB bounds. Every bin read here rests on whole-hertz frequencies over a one-second window, so these calls become BinAmplitude. Keeping one helper with a mode argument would leave the call sites just as opaque, so renaming is the better fix.

The second need is the registration attributes. The audio oscillator and white Noise produce signals that are meant to run at audio rate. That fact should be declared on the type, probably so the engine can schedule those outputs accordingly. In the registration table, Osc and Noise gain AttrAudioRate. LFO, PinkNoise and Pitch keep their current bits. LFO shares the ModOscillator class with Osc, and PinkNoise shares ModNoise with Noise. The attribute therefore belongs to the registered type and not the class. The test has to pin it per type name, and a class-wide default would be wrong. The Delay likewise takes AttrAudioRate and, because it steps after every sample for feedback, AttrFeedbackStep. The effects registration test must allow exactly those two extra bits for "Delay" only.

Beyond this file, the Noise type's registration gains the bit. The Osc type's registration needs the same change wherever it lives, and the Delay's needs its two bits. The shared test header needs the renamed helpers. Every other caller must move over: the SWO, adder, FM, swarm and ladder tests, plus ErrorCount becoming ErrorEntries and CrossingFrequency taking the rate. The ladder's windowed gain reading should become HannAmplitude with kRate and its length, and its gain check should use AmplitudeDb.

The tests should compare the whole attribute mask with equality, so a missing or stray bit on any type fails. The numeric tolerances should stay as they are. The point of the rename is that the measured quantities are unchanged, so only the names and the explicit rates differ.